The world class owns the toolbar, the hint, the stars, the popups, the menus and the other widgets as separate members, and it builds each one in its own load step. Benchmarks and tests that need these widgets have to subclass the world and pull each protected pointer into public view before they can install or drive it. The wanted outcome is a single owner for these components that the world exposes. Benches and tests should then be able to reach the toolbar, hint, stars and tutorial popup by name, without widening access to the world's internals one field at a time.

Today this bench derives CBenchWorld from CVadadiDazidevWorld and uses using-declarations to expose m_pToolbar, m_pHint and m_pStars. Measure assigns each of them a fresh unique_ptr, loads them along with the text language and the level, and later calls StartHint on the hint. The world itself splits creation across MakeWidgets, MakeStars, MakeBackground, MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups. Each step holds its own members, name strings, and profile section hookups. So every test fixture repeats the same access widening. For some fixtures that covers the menu dialog, the tutorial popup and the current menu as well.

I am moving these members into a components object that the world returns through GetComponents(). It gives back references to its owning pointers: Toolbar(), Hint(), Stars(), TutorialPopup() and so on. Callers can still assign a freshly made widget straight into the slot, so the bench and the test fixtures keep their shape. I considered making the fields public on the world or adding one accessor per widget on the world. I rejected both because they keep the world's header as the place that knows every widget type. Grouping the widgets also lets creation collapse into two load steps, MakeFirstComponents in LoadGame and MakeOtherComponents in FinishLoad. The popup names and the load-failure messages then move out of the world file with them.

The reference-returning accessors matter here. The bench assigns through Toolbar() and then calls Load() through the same accessor, so the accessor must return the stored pointer, not a copy. The order of the first-frame steps should stay the same: music manager, then the toolbar, hint, stars and background, then the frame timer. The loading-picture table near the top of the world file still refers to those components, so it needs a look. The profile sections that MakeWidgets used to register for the toolbar and hint have to be set by the new owner.

Besides this bench, the toolbar test, the world sounds test and the shared test world need the same rewrite. The shared test world drops its using-declarations for the widgets and keeps the ones for scene and state fields. Any other code that reads these members directly needs a search. The existing tests should still pass unchanged in meaning: the hint's glow resets across a scene switch, the widgets keep their sounds, and the tutorial popup loads.